When a read is shared between judges, each file verdict keeps its line-length warnings as fully formatted message strings. A file with many overlong lines makes verdicts heavy. That strains the memory bound on reads done ahead. The verdicts should keep only what is needed to raise the same warnings later.

Right now, when CLineScanner is set to keep warnings, WarnOverflow pushes OverflowWarningText(lineNumber, m_capacity) into the kept vector. FileVerdict::warnings is a vector of strings. VerdictsBytes charges sizeof plus the length of each one. RaiseKeptWarnings just notifies with the stored text. So every kept warning pays for a whole message, and only the line number differs between them. I want to keep the line number, a uint32_t, and build the text when the warning is raised. FileVerdict::warnings, the reader's m_warnings, the scanner's KeepOverflowWarnings and m_keptWarnings all become uint32_t vectors. VerdictsBytes then counts size times sizeof(uint32_t).

The catch is the capacity that goes into the text. The scanner uses m_capacity, but RaiseKeptWarnings no longer has the scanner. The tree's reads cut lines where the line reader does, so it passes kLineReaderCapacity. That means including the line reader header there. I still need to check that every scanner that keeps warnings really runs at that capacity. If one doesn't, I must store the capacity too.

The kShown limit and warningsHeldBack don't change. A test should share a read with an overflowing line and check that the raised warning text is the same as the one shown directly, with the same line number and capacity.